The OpenSSH judge tests check the same property twice, in two separate test cases: one for host edits and one for defaults edits. Both re-read the pristine config and compare it with the edited file outside the edited keyword, each with its own copy of that step. This duplication makes the suite longer and lets the two checks drift apart. Other test files are being tightened in the same way. I want one test that states the rule for both kinds of edit, with the shared "nothing else changed" check written once, and with the same coverage as today.

Today the judge fixture has two test cases. HostEditsChangeExactlyTheEditedField goes through a table of host edits: Port, User, HostName, and others, down to removing SendEnv. Each edit runs against every host in `hosts`. The test checks that only that host's view changes and that the host reads back as saved. It then calls reset() and compares withoutKeyword(after, keyword) with withoutKeyword(readFile(ssh("config")), keyword). DefaultsEditsChangeExactlyTheEditedField has its own table: User, Port, ProxyJump, and ServerAliveInterval through extraOptions. It requires some host to change and ends with the same reset-and-compare pair. Both cases begin with reset() and take `before = views()`.

These really are one property. An edit moves the group of its keyword and nothing else. For a host edit, that means for its own host only. For a defaults edit, it means for some hosts. The split costs a second copy of the setup and a second copy of the byte comparison, and the two copies could drift. I am merging them into one test, EditsChangeExactlyTheEditedField. A comment above it states the combined rule. The two tables become hostEdits and defaultsEdits, and `before` is computed once.

The repeated tail becomes a local lambda, onlyTheGroupChanged(after, keyword). It captures by reference, calls reset(), and makes the withoutKeyword comparison. I prefer a lambda to a fixture helper because only this test needs it, and it keeps the check next to where it is used. The reset() has to stay inside the lambda. Each loop body has already written to the config, so the pristine file must be restored before it is read. Each iteration also resets at its start, so ending an iteration in the reset state changes nothing for the next one.

I have to be careful that `before` still means the same thing to both loops. It is taken once, right after the initial reset(). Every edit begins with its own reset(), so the views at the start of any iteration match `before`, and the defaults loop can compare against it just as its own copy did. SCOPED_TRACE stays per keyword and alias for host edits and per keyword for defaults edits, so a failure still names its edit. Because this is a parameterized test, the merged name replaces the two old names for every instantiation. Any filter or reference to the old names would need updating. That is probably rare, but it is worth a search.

Coverage has to stay exactly as it is. Every host edit is still checked against every host for the isolated change, the read-back, and the untouched bytes outside the group. Every defaults edit is still checked for changing at least one host and for leaving every other line's bytes alone. The merged test should fail in the same situations either old test would have failed. The only difference is that the host-edit and defaults-edit cases now report under one test name.